The test NeitherANewInstanceNorARestoreTellsTheHostOfAnEdit checks what the host hears from a freshly loaded or restored plug-in only at the instant it asks. Edit notifications the plug-in sends later, from timer or file-descriptor callbacks on the main thread, are never given a chance to happen, so the test can pass while a real host would still get a spurious edit. The check should cover that deferred main-thread work too.

Right now the `heard` lambda goes straight to `params->flush` and a short audio render on `loaded`. Any main-thread work the plug-in registered through the host never runs. That means timers from the timer-support extension and file descriptors from the fd-support extension. A plug-in that reports a parameter edit, or marks state dirty, from one of those callbacks would slip through this test. The test host probably already records registrations in `loadedHost.timers` and `loadedHost.fds`, so the lambda can drive them itself.

I will have the lambda also capture `loadedHost` and pump for a fixed 200 ms window using `std::chrono::steady_clock`. Each pass polls the registered fds with a 10 ms timeout and calls `fdSupport->onFd` with `clapabi::fdRead` when POLLIN, POLLERR or POLLHUP is set. It then fires `timerSupport->onTimer` for every registered timer. I iterate over a copy of the timer map, because a callback may register or unregister timers while I loop. Calling all timers every pass ignores their periods, but that only makes the check stricter.

If no fds are registered, `poll` on an empty set still sleeps for the timeout, so the loop does not spin. If the plug-in does not provide these extensions, `fdSupport` or `timerSupport` could be null; that still needs a look. This requires `<poll.h>` and `<chrono>`. The test then pins down that nothing reaches the host across flush, process and this settled period.